When the command-line tool runs an exact duplicate scan, it waits until every group has been found and holds all of them, with the URLs of every member, before writing any output. On a very large folder that costs a lot of memory. Choosing the suggested keeper for each group also opens every member file again, even though the scan already knows each file's size and modification time. I want an exact scan to deliver its groups one at a time as they are produced, in the same order and with the same contents as today, so output can be written progressively. The keeper choice should rest on what the scan already learned, not on reading the files again. A cancelled scan should produce nothing.

At present DuplicateDetector::run walks the folder, buckets files by size, hashes the size sets on worker threads and then calls HashPass::groups(). That method builds one QList<DuplicateGroup> holding every group, each with its member URLs, and returns it. Whoever then writes the groups out holds all of that at once. On top of it, choosing a keeper per group opens and reads each member again, although the walk's Listing already recorded each file's size, its modification time in nanoseconds and its path.

I plan to add a runEach that takes a GroupSink callback and calls it on the calling thread once per group, and to turn HashPass::groups() into takeGroups(sink). The URLs are still made on one thread after the workers have joined, as the existing comment explains, so they are not scattered across the workers' heaps. The one difference is that each group goes to the sink as soon as it is built. I also std::exchange m_results[s] out before looping over it, so each set's digests and member indices are freed as its groups are handed on. run() then becomes a thin wrapper that appends each group to a list. That keeps its order and content identical, and it leaves one code path for both callers instead of two. The other option would be a second, streaming copy of the whole scan, and the two would drift apart. A callback is also easier than an iterator over a pass whose workers have already finished.

Alongside each group I hand over one KeeperFacts per member, filled from the listing: the URL, the file size, the modification time and the path length. I take the path once with m_listing.path(i), build the URL from it with fileUrlFromPath and use its size for the path length, so the path is not built twice. The nanosecond timestamp has to become whole milliseconds, rounded down as a time read from the file system would be. For times before the epoch, C++ division truncates toward zero, so when the remainder is negative I add a second's worth of nanoseconds back to it and decrement the seconds. I build the QDateTime in UTC: the keeper rules compare instants, and a local time would cost a time-zone lookup per file. The pixel count stays unknown, since byte-identical members would tie on it anyway.

Every early `return {}` in the body becomes a plain return, and takeGroups runs only after the final cancellation check and the "Complete" report. So a cancelled scan hands on nothing, and every group arrives after the last progress report. The header needs the GroupSink alias and keepersuggestion.h for KeeperFacts, and the command-line writer probably needs to move to a per-group writer that uses the facts when they are present.

A test should build a folder with many duplicate groups and check several things. The groups handed over by runEach should match run()'s groups in order, hash, fileSize and fileURLs. None should arrive before the progress report of 1.0. Each facts list should have one entry per URL and equal what readKeeperFacts reads from that URL, which checks the millisecond rounding and the path length against the real reader. A scan whose control reports cancellation should call the sink zero times.

It is still worth checking that KeeperFacts compares with operator== in a way that makes the QCOMPARE meaningful, and that a UTC time read from the listing equals the one the reader produces.